The screenshot and scene-check program never shows the diagram editor at work. It covers the simulation and the property editors, but nothing where a model is edited by hand. So link captions, a selected link with break points, the error mark on a module, the port proposed while a class is dragged in, and the context menu over a composed module are never captured or checked. Regressions in these views go unnoticed. Please add a diagram scene that builds a small model and captures each of these states. It must fail loudly if a step does not work.

Today main toggles the simulation and then goes straight to the property editors of a module in the active model. The diagram view appears only as a side effect, showing whatever model is open. The window has recently gained real diagram interaction: class lists that can be dragged from, a context menu that emits menu commands, zoom steps kept in the graph model, and selection synced from the model instead of a full rebuild. None of that is exercised by the shooting run, so I want a dedicated scene between the simulation and the property editors.

I build the model through the same edit calls the window uses rather than loading a sample file. That gives me fixed coordinates, which the later drag and context-menu steps depend on. The model has arrivals, a server, a composed module with one input and one output, an exit, and a spare arrivals module whose output stays free. Every edit returns a TEditResult, and a small helper reports any failure through Fail and yields the id. After creating the composed module's IO I select the root node again with treeViewNodeSelected(0), so the exit lands on the top view. The joins use the graphic ids of the first output and first input of each figure, read from the active TGraphModel.

Each state is a separate Grab. For the selected link I find the server's outgoing link with linkFromPort, select it, and add two break points by moving the model's mouse position and calling newLinkPoint. For the error mark I set a mark on the server's logic module and highlight the model. Afterwards I reset the marks and highlight again, so later captures are not polluted. Because showEditResult no longer rebuilds the view, I call selectionFromModel explicitly wherever the selection changes.

The drag proposal is the fiddly part. I send real QDragEnterEvent and QDragMoveEvent to the viewport, using mime data from the class-list drag helper, at a point 60 units below the spare module's free output. If the scene's proposedPort is null afterwards, the scene fails under its own name rather than quietly capturing nothing. I then send a QDragLeaveEvent to clear the proposal. The context menu runs modally, so sending the QContextMenuEvent blocks. I arm a single-shot timer beforehand that grabs the window and closes the view's contextMenu(), which lets the event call return. I select the composed module first, so the menu shows the entries that depend on the selection.

At the end I close the model with closeModel(*m, true), so the next scene does not run on the hand-built diagram. The property-editor step after it reads desk().activeModel() and selects module 1. I still need to check that closing leaves the earlier model active. If it does not, that step silently does nothing, so it deserves a look. The new scene brings new includes: the class list header for the drag data, the diagram scene header for proposedPort, and QMenu, QMimeData and QContextMenuEvent.

The scene is its own check. Check on diagramView verifies the buttons present in that state. The Fail calls pin down four things: a model is open, every edit succeeds, the server link exists, and a free output is proposed during the drag. The zoom stepping now lives in the graph model and has its own unit test, so this scene does not need to cover zoom.